Composing a letter with its combining accent, the way a Mac names files, happens in two places today. The edit fields and the attach-file dialog go through a hand-written core routine for it, while Qt already does Unicode normalization. The wanted outcome is that both use Qt's normalization, with no change in behaviour. A picked "Citta\u0300.pdf" is still attached as "Città.pdf". A name that composes into no Windows-1252 letter, or that runs past the 250-byte field once composed, is still refused before anything is copied.

Right now the dialog's btnSfogliaClick calls core::attachableName. That function runs the bare name through core::composed via fromUtf8 and toUtf8, and returns the result only if isAttachableName accepts it. FilteredEdit::composed also goes through core::composed, using a callback that converts each piece between QString and core text so that admitsWhole can judge it. Qt can already normalize to form C, so a core composition routine that copies it is code we have to keep correct for nothing. I will move the composition into platform as a free function that takes a QString and an optional `keeps` predicate. It walks the text one character at a time and treats surrogate pairs as one unit. When it reaches a lone mark, it tries to join that mark to the last base letter with NFC. It keeps the joined letter only if NFC gives a single character and `keeps`, when given, accepts it. Otherwise the mark stays where it is. Each non-mark character is also normalized alone, which turns the Angstrom sign into Å.

The dialog then composes with no predicate and asks isAttachableName about the UTF-8 result. A letter like ě still composes, but isAttachableName then refuses it, so the outcome stays the same. FilteredEdit passes admitsWhole as `keeps`, so a letter the edit would not accept leaves its mark apart and the filter drops the mark. The remaining edge cases are a mark at the very start (there is no base, so the mark stays and the name is refused), "x\u0301" (NFC gives two characters, so the mark stays and the name is refused), and a letter outside the BMP (no base, because it is two units long).

With attachableName gone, its declaration, the optional includes, the composition.h include and the qtext.h include in the edit all go too. The core test for it goes with it. Whatever else still uses core::composed needs a look. The removed test cases should probably be moved into a test of the platform function so they stay pinned. That includes the 246 grave-accented e's plus ".pdf", which fit at 250 bytes, while one more is refused.